The same loop that fills a table row with read-only text cells appears in both the search results view and the local tickets list. The two copies can drift apart. I want one shared way to fill such rows, so that every ticket table behaves the same when a row is filled.

Right now MainWindow::searchClicked and refreshLocalTickets each loop over a list of cell strings. For each cell they create a QTableWidgetItem, set its flags to Qt::ItemIsSelectable | Qt::ItemIsEnabled so it can't be edited, and place it with setItem. I'll move that loop into a small setRowTexts(table, row, cells) helper in a shared control header next to TicketText. Both files will include it. A helper and not a QTableWidget subclass, because the tables probably come from the UI form, and subclassing would mean touching it.

The search code still sets kBarcodeRole and kEditeurRole on table->item(row, 0) after filling the row. So the helper has to create every item, column 0 included, before it returns, or that call hits a null item. While I'm in that other file I'll also pull the repeated delete and replace yes/no dialog setup into a local function. A test should check that a filled row has one item per cell, with the right text and without the editable flag.